Two help-topic strings in the Topics() table, the CSV output description and the MEASURE OUTPUT description, each have one source line far longer than those around it. These are the sentences that mention error_kind. The help text users see is fine. The aim is to bring these lines back in step with the table's wrapping, so the source reads cleanly and stays easy to review, without altering a single character of the displayed help.

In the CSV topic, the literal with the sentence about error_kind ends with "A channel the images lack leaves its columns empty; an" all on one overlong literal. In MEASURE OUTPUT, "pair; in JSON only a failed pair has it, right after error. Numbers are in the shortest form that reads back as the same" is packed into one literal the same way. Every other piece of these topics is a separate adjacent literal of roughly equal width, so these two stand out. Since adjacent C++ string literals concatenate, I can split each long literal at a space, keeping the space at the end of the first piece. The runtime string then stays byte-identical. I am not rewrapping the whole paragraph. That would churn unrelated lines and make the change harder to check.

The one thing to get exactly right is the join points: no space dropped or doubled, and no punctuation moved. The DetectJson formatting cleanup in the other file is the same kind of tidy-up and changes no output. A test that compares the rendered help, or at least these two topic bodies, against expected text would pin down that nothing visible changed.